Setting through a `deep` optic sometimes gives different results for the same optic, value and target, depending on what earlier evaluations left in the heap. For example, repeating `(sett [deep :w] 9 (Rect 1 (Rect 2 3)))` can skip the nested child. The result should depend only on the arguments, so that a deep set is reproducible and nested children are always updated.

In `deep_up`, when `original` is set and the update `r` differs from `t.target`, the frame marks as kept the children of `r` that the update stored. Those children are not walked further. `stored_children` decides this by identity alone: a child counts as the node's own only if it is the very same value at that position, map key or field. Hash-consing breaks this. Building a data-type instance can hand back an earlier object of equal content whose children are equal objects, not the node's own ones. Those children then look stored and are skipped. Whether that happens depends on what the heap already holds, so a repeated row can give a different answer.

The fix is to treat a child as the node's own when it is identical or when `Heap::exact_values_equal` says it equals the old child. I compare children this way rather than comparing whole nodes, so a child that really changed still counts as stored. `stored_children` needs the heap, so its declaration changes and `deep_up` passes `vm.heap()`. It still must not allocate. The test runs the same settings repeatedly in one machine, through a `def`, through vectors holding equal elements, and for a fresh `defdata` type, maps and nested vectors. Every row must give the same fully walked result.